The host interface names the main-window texts and buttons Label1…Label7, Edit3, Button1, Button2 and so on, and the stop request is called RunFlag. None of these names says what the control shows or does, so command code and tests are hard to read and easy to get wrong. Each one should say what it is for.

Today HostLabel lists Label1 to Label7 plus Edit3, HostControl lists Button1, Button2, Button4, Button6 and SpeedButton8, and Host carries an atomic RunFlag that the stop button or Ctrl-C clears. A reader of the relay tally has to know that Label7 is the stage text and Button2 is the stop button. I will rename each enumerator after its role: the wire scan's document and counter, the terminal count, selection count and current terminal number, the relay tally's item counter, document and stage, and the buttons by purpose. I will give the labels short comments with their text format where it is fixed, such as "[ 1 / 3 ] name". RunFlag becomes keepRunning so its true-means-continue sense reads directly.

This is a pure rename, and the enumerators' order and behaviour stay as they are. Every use has to move with it: the wire scan, the relay tally, the GUI host that maps enums to real widgets (that mapping still needs a look), the CLI signal handler, and the scripted test host and its expectations. The existing tests on enabled buttons, label texts and the flag staying set already pin the behaviour down. I only need them to compile against the new names and pass unchanged.